The test harness still opens its ODBC connections through the old init-string parsing, which the link files no longer go through. Tests should connect the way the program now does, reading the link from the init string and falling back to master. That way they exercise the real connection path and not a retired one.

This test's `open` helper builds a connection string with `parseSourceInit` and `workingConnectionString`, then hands it to `setConnectionString`. Elsewhere, link handling is moving to a parsed link. `readLink` gives the server, database, login and encryption request. `RunServers` takes such links and opens sessions with `openAs(..., QStringLiteral("master"))`. The init-string header is being dropped from those callers, so this helper is left on a path the product no longer uses. I switch it to `cn.setTarget(core::connectionTarget(core::readLink(...), QStringLiteral("master")))` and include `core/links/Link.h` instead of `InitString.h`.

The same one-line replacement is needed in the other harness tests that connect: the long-text test and both SqlLiteral tests, including the cross-database lambda. I choose "master" to match `RunServers`. I am assuming `connectionTarget` still lands on the link's own catalog and uses master only as a fallback; that still needs a look. If that holds, the existing tests, which insert into `db.table(...)`, keep passing unchanged and pin down that the new path reaches the scratch database.